The generic transmitter's channel list is held in the main window's channel combo box. Config loading, config saving, DTMF control and the TX16 setup grid all read and write that widget directly. The channel list is therefore stored in a different place from every other radio's memories, and code that goes through the radio's state cannot see it. The channels should live in the generic radio's state, with the combo box only showing them. Loading and saving the MEM lines must keep working as they do now.

Right now, applyChannel pads the ComboBoxTXMEM combo with empty entries until it is long enough, then sets the text of the item at index channel minus one. build loops over the combo's item texts and writes out a MEM line for each entry whose characters at positions 4 to 6 are not " []". DtmfActions has to check whether the current radio steps channels so it can choose between the widget and radio->state(). The fix is to make the generic transmitter's RadioState own the list. ConfigBinding will carry a RadioState pointer in place of the combo box, and Station will pass &genericTx->radio().state() for it. I'll also add an updateMemories call that replaces the list but keeps the current selection wherever it can. If I used setMemories for every edit, I would probably lose the operator's place each time.

In this file, applyChannel will copy memories(), pad the copy using emptyChannelEntry(size+1), set the requested entry, and push the list back. build will loop over memories() with the same " []" filter as before. updateMemories has two edge cases. When it fills an empty list, the current index becomes 0. When the list shrinks to the current index or below, the current index becomes -1. Outside this file, FormActivate, Tx16Setup and the DTMF code need to move onto the state, and the window needs to show the entries in the combo. Tests should check that a MEM line loaded from config shows up in the state's memories, that saving still skips empty channels, and that choosing a channel by DTMF sets currentMemory.